The command-line export of the 0/1 (right-wrong) file writes the main window's layout: a header and one line per examinee. The data editor's own 0/1 save puts an answer-key line of all 1s right after the header, and users of the export expect that file, matching the editor's raw export. Also, the analysis run cannot yet list every ALT file name in advance to check them for clashes.

Today save_zero_one_data loads and converts the data, then writes zero_one_lines: the header and one line per examinee, always. The data editor's version of this file differs only by a second line, "Answer Key          " followed by ",1" once per item, because once recoded every key is 1. The conversion, the refusal path and the convert-back on exit are the same for both layouts. So rather than a second save routine, I'm adding a layout choice to the existing one, defaulting to the main window's layout so current callers keep their output. The export command will pass the editor layout. The label is a fixed-width constant in the header so both writer and callers agree on it. A test should pin the exact bytes: header, key line of 1s, examinee lines with CRLF, and that the editor's memo lines come back unchanged afterwards.

Separately, the analysis run now checks every target before writing anything, so it needs the ALT file names without writing them. save_alt_files builds base + ".alt" and base + ".alx" inline. I'll factor that into alt_file_paths returning both, even though ".alx" is written only when there are alternative-answer or key-9 items. The clash check should treat both names as possible targets.